The editor has no way to ask the user how to normalise loudness, or how to split a recording into numbered parts at its silences. Without these prompts the new audio commands cannot run interactively from the window. They need to work from the window as well as without a UI.

The Host interface is the editor's only route to the user. Each dialog it offers, saveSelectionDialog among them, is a virtual method that returns std::nullopt by default, so a headless host simply declines. The editor is gaining normalize and splitAtSilences. Each takes an optional request, and without one it asks the host. Host has no method for either question yet, so those commands have nothing to call when no request is given. I am adding normalizeDialog, which returns an optional NormalizeRequest, and silenceSplitDialog, which returns an optional PartSplitRequest. Both follow the same pattern and default to nullopt, which the editor must read as the user cancelling.

The request and dialog-state types live in audio/audio_plan.h, so host.h has to include it. I keep the defaults rather than making the methods pure virtual. That way test hosts and other non-UI hosts compile without change, and scripted callers can still pass a request directly. MainWindow overrides both methods to open the real dialogs. A test should check that with the default host, normalize and splitAtSilences without a request change nothing. It should also check that a host returning a request gets it applied.